Encoding long texts that hold many non-ASCII characters, such as accented letters or private-use characters stuck to punctuation like "\ue000." or "(\ue001", is slower than it should be. Such short pieces are seldom whole tokens in the vocabulary, so each one goes through a full byte-level merge, and the same handful of pieces comes back again and again in a document. I want encoding of longer texts to stop redoing that work for repeated pieces. Output ids must stay exactly the same, and short inputs must not get slower.

Today encode_piece first looks the raw piece up in d.piece_id and pushes the single id on a hit. Otherwise it falls through to building the byte-level form in scratch and merging. Every call is independent. A piece like "é," or "\ue000." that recurs thousands of times in a document is merged from several byte symbols each time. ASCII pieces mostly hit piece_id in one lookup, so the cost sits in the non-ASCII ones.

I want a small per-encode memo, a MergeCache built in encode from work.size() and passed down through encode_chunk_with to encode_piece as an optional pointer that defaults to nullptr. Existing callers keep their behaviour that way. I'm choosing a direct-mapped table of fixed-size slots over reusing the project's hash map. Each slot holds a key of up to MAX_KEY = 16 bytes and up to MAX_IDS = 4 ids, and a new entry simply overwrites the old one. This means no allocation per entry and no growth, and eviction comes for free, which suits "the same few come back". Sizing follows the text: below 16 KiB there is no cache at all, because setting one up would cost more than it saves. Above that it starts at 256 slots and doubles while under 4096 and under text_bytes/64. The array is allocated lazily on first use, so a long all-ASCII text never pays for it. Slots are indexed with hash_bytes and a fixed seed, masked.

The cache is consulted only after the piece_id lookup misses, and only when the piece fits the key size and has_high_byte says it holds a byte of 0x80 or above. has_high_byte handles 1 to 16 bytes with two overlapping 8-byte memcpy loads, or a byte loop under 8, and never reads past the end. On a miss I recurse with a null cache to get the normal result, then store the ids appended since `before`. put quietly skips empty pieces, keys over 16 bytes and results over 4 ids. A free slot has len 0, and since has_high_byte is false for an empty piece, an empty key never reaches find. find compares the length and then memcmp, so collisions only cost a miss and never give wrong ids.

A test should check that encode output is identical with and without the cache. It should use a text above 16 KiB with many repeated non-ASCII pieces, including ones that merge to more than 4 ids, ones longer than 16 bytes, and pieces separated by special tokens. Colliding pieces must not leak each other's ids. A short text should take the uncached path unchanged.